Drawing from a version 3 compact font read by command still costs too many flash commands, even when RAM is given to fb_flash_cache. Every glyph-table record goes through the prefix codes, which are read from flash each time. Today the cache can only keep the model and the checkpoints, and version 3's marks beside the checkpoints are not mentioned. I want fb_flash_cache to also keep the prefix codes and the marks, each part whole or not at all, filled in the order that saves the most reads. fb_flash_cache_bytes and the header comments should describe the new cost and contents.

Today fb_flash carries two cache pointers, model and checkpoints, set by fb_flash_cache, and fbi_model_at reads the model from RAM when that pointer is set. Everything else goes through fbi_flash_at, which serves from the FB_FLASH_WINDOW bytes or issues a command. Version 3 adds prefix codes between size_code and table that are decoded for every record. No cached copy covers them, so a shuffled draw pays extra commands even with the model and checkpoints in RAM. The header comment on read costs says nothing about this.

Another dedicated pointer for each new part would mean a special case at every reader. Instead I give fb_flash three pins: a RAM copy, plus the file offset and length it stands for. fbi_flash_at checks the pins after the window and before reading, so any read that falls wholly inside a cached part is served from RAM whichever reader makes it. The order comes from read frequency: prefix codes (every record), then the model (every pixel), then the checkpoints with their marks (every glyph). That is the order fb_flash_cache fills them when `size` is short. Each part is taken whole or skipped, as before.

Edge cases. For a version 2 file the prefix-code part has zero length. With no glyphs the checkpoint part is empty too. The containment test in fbi_flash_at must not overflow: compare the offset against pin_at, then the remainder against pin_len. fbi_flash_reset has to clear the pins. The coder may borrow the window once the model is cached. The point where the window stops holding file bytes then needs care, probably marked after the coder has used any code the find already prefetched. fb_flash_cache_bytes must sum all three parts. The header comments on read cost and on fb_flash_cache change with this.

A test should check that drawing with the cache full, partial or absent gives identical pixels. It should also check that caching only the prefix codes plus the model takes exactly those parts, and that the commands per glyph drop for a version 3 file. The SPI benchmark's rows can report this.